The dispatcher serves only its API endpoints and a health check. Nobody can see at a glance which slots are busy, what they are working on, or what is queued, and nothing exports counters for monitoring. Add a human-readable status page, a JSON status endpoint, and metrics.

Right now the dispatcher's constructor sets up the slot commenters and stops there. Its router holds the API routes and a `/healthz` route that answers an empty 200. Nothing exposes slot state or the queue to a person or to a scraper. The header is gaining a `platform::MetricsRegistry metrics_`, an `intents_` map, and handlers for the page, the JSON and the metrics. So the constructor has to end by calling `registerMetrics()`, after the slot state exists. That way every series is defined before any request arrives and before the first `countOutcome` or `countSlotFailure`.

I'm adding `/`, `/status` and `/metrics` through the existing `route(...)` helper, limited to GET with a default `BodyLimit{}`. Using the helper keeps method handling consistent with the other endpoints instead of writing raw `HttpRoute` lambdas like `healthz`. The page's script builds its data-bearing nodes with `textContent`.

Tests should check that all three paths answer GET, that other methods are refused the way the helper refuses them, and that `/healthz` still answers an empty 200.